The library tool's `list` command prints folders and regions with a type word, a formatted duration and a name. That is fine to read but useless to a script: it does not say which audio file a region plays, where it starts and ends in frames, or what the file's format, rate, bit depth and channel count are. I want `list` to print one tab-separated line per region of audio, with that region's id, name, folder id, start and end frames, full sample file path, format code, rate, bits and channels. Folders get no line. `--folder N` lists only the regions that lie directly in folder N.

Today `list` writes a line for every entry, folders included. A line is an id, a folder id, a type word such as "folder" or "root", a duration shown as a time code or "-", and the name. The test library reflects that: it holds only two folders, "Mixes" under the user folder (id 1) and "Old" inside it, and the assertions look for the "folder" lines. Nothing in that output links a region to its file, so any script that drives the tool has to guess. The need is to expose exactly the fields such a script wants: where the region sits, its frame range, and the file and format behind it.

The fixture needs real audio to list. In `MakeLibrary` I keep the "Old" folder in a variable and add a `CSample` for "take.wav" in the temp dir: format `kFormatWav`, 48000 Hz, one channel, 24 bits, 96000 frames. I add it to the sample list and insert a `RegionRoot` region "take" covering 0 to 96000 inside "Old". That needs the `CSample`, `CSampleList` and `FormatCode` headers. A mono 24-bit 48 kHz file makes rate, bits and channels all different from one another, so a swapped column would show up. I update the fixture's comment to say what the library now contains.

The ids the store hands out are not something I want the test to hardcode, apart from the user folder being 1. So the test parses the region id before the first tab and the folder id after the name, and checks only that the id is positive. It then compares the rest of the line exactly, including the trailing newline: start 0, end 96000, the path built as the directory plus "/take.wav", format code 0 for WAV, then 48000, 24 and 1. That fixes the column order as rate, bits, channels. It also fixes the path as folder, slash, file name, with no doubled or missing separator. "Mixes" must not appear anywhere in the output, because folders get no line.

The filter is the edge case to pin down. `--folder 1` must print nothing at all: "take" lies in "Old", which is inside "Mixes" in the user folder, but not directly in the user folder, so the filter does not recurse. `--folder` with the parsed id of "Old" must print the "take" line. Together these two checks cover both directions of the filter. The locked-library part of the test, which follows these checks, is untouched by this work.

Other places that read `list` output have to follow. The import command's test currently looks for the old "root" line with a time code. It should instead expect "Song" in folder 1, frames 0 to 44100, a path under the store's VDisk folder, then format 0, 44100 Hz, 16 bits and 2 channels. The tool's own printing code also has to change to the new columns and drop folder lines. I still need to check whether any script or documentation depends on the old layout.